The window remembers the last KISS server and the last serial TNC in conf.ini, but not which of the two was used last, and it never connects at start. Users who always listen to the same source have to reconnect by hand every time. The wanted behaviour is this: with CONNECT_AT_START=YES in conf.ini, the window reconnects at start to the source used last. --kiss-tcp HOST:PORT and --kiss-serial DEVICE[:SPEED] on the command line pick a source directly. Saving settings should also never leave conf.ini half-updated or with broken lines, and a failed save should say why.

Today conf.ini is written one key at a time. SetConfigValue replaces the key's last line, drops its other lines, or appends a new line. WriteConfigValue replaces the file whole and only reports true or false. The window's rememberSetting callback takes one key and one value. To remember a source, I now need to store its address and also LAST_SOURCE. With one key per call, that is two separate read-replace cycles. If the second one fails, the file names a server but points to the wrong last source. So I want SetConfigValues and WriteConfigValues to take a list of key/value pairs and produce one write. WriteConfigValues returns the reason for a failure, with the native path in front, so the window can show it. The ConfigValues type comes from ui/ConfigWriter.h, which the window state also uses, so I include it here. The single-key functions stay as thin wrappers, so existing callers keep working.

The line handling also needs fixing. At present, a CRLF file gets "\r" on the lines that are written. A last line with no line end stays bare, though, so appending after it leaves mixed endings. A value that contains a line break would also split into stray lines. I give the bare last line the file's own ending, and I turn CR and LF inside a value into spaces. Empty text with nothing left should come out empty, not as a lone newline.

LoadConfig gains lastSource, stored in upper case, and connectAtStart, which is true only for a case-insensitive "YES". Tests should pin down several things. Several keys must be set in one pass, with duplicate lines collapsed and keys matched without regard to case. A CRLF file whose last line has no line end must come out as all CRLF. A value with a newline must stay on one line. Setting the same text again must give the same text. A failed write must return its reason.